The statistic fixture's tests sometimes read a stale value back from statistic.ini. When two quick writes produce a file of the same length, the helper that reads a key can return the old value. The tests should always see what is currently on disk, so they stop failing intermittently.

Right now the fixture's key() helper builds a fresh QSettings on file() and calls value(name). QSettings keeps parsed INI files in an internal cache. It treats a cache entry as valid as long as the file's size and its modification time, in milliseconds, have not changed. When the code under test rewrites statistic.ini twice within the same millisecond and the contents happen to be the same length, the cache still counts as current. key() then returns the earlier value. Making a new QSettings instance each time does not help, because the cache is shared.

I'll have key() read the file itself: open it read-only, return an empty QVariant if that fails, split the contents on newlines, find the first line that starts with name followed by "=", and return the rest of that line, trimmed, as a UTF-8 QString. This ignores sections and INI escaping. That is probably fine for the plain numeric keys the tests compare, but quoted or escaped values would come back raw. A missing key still gives an invalid QVariant, as before. The existing assertions should pin this down, and repeated quick writes should no longer flake.